The information search during a scan (folder descriptions, media tags, picture sizes, descriptions inside archives) runs on a single thread of its own. On large trees with many archives and media files, that one thread holds back the whole scan while the reader threads sit idle. The search should be able to run on several threads at once. The catalogue and the log messages must stay exactly as they are now, in the same order, whatever number of search threads is used. The test of thread policies should show this. It should use a tree large and nested enough that folders really are searched side by side.

Today the scanner builds one InfoPipeline around the single `ctx_.info` search object when the policy has `SearchThread` set, so every directory's search runs on one thread. The test file compares only two policies: `ScanThreads{2, true}`, with readers ahead and one search thread, and `ScanThreads::SingleThread()`. It checks that the sample CD and a tree of damaged archives produce identical text and messages.

One search object cannot be shared across threads. A `TEntryInfoSearch` holds per-directory state between BeginDirectory and EndDirectory. The media readers behind it keep an open file and a head buffer, and the archive step extracts files under fixed names into the temporary folder. So each extra search thread needs its own complete search with its own readers. It also needs its own subfolder for extracted archive files, or two threads would overwrite each other's `file_id.diz`. Running one search while locking the readers would not gain anything.

The scanner cannot build these objects, because it only knows the abstract `EntryInfoSearch`. So I plan a factory on `ScanContext`, `makeInfo`. The scanner calls it up to `SearchThreads - 1` times and keeps the objects in a vector that outlives the pipeline's threads. It hands all the searches to InfoPipeline. If the factory is unset or returns null, the scan falls back to fewer threads instead of failing. On the media side, `MediaSearchMaker` produces `TMediaInfoSearch` objects, each holding a `TMediaReaders` and a `TEntryInfoSearch`. Each one gets a `search<n>` folder under the temp folder. The maker returns null when there is no temp folder or when the folder cannot be made or is not a directory. The GUI, the command line and this test all have to set `makeInfo`. The command line also passes the archive beep through. `ForMachine` gains a `SearchThreads` default of 2, overridable by `FOLIDEX_SEARCHERS` and clamped to between 1 and the core count.

Ordering is the real risk. Messages are written through `logOrder`, and entries are filled out of order. The pipeline must still emit messages in scan order, parents before children, across threads. Also, the extra search objects share `ErrorLog& log` with the first one, so their reports still need to be serialised by the ordering log. That probably needs a look inside InfoPipeline.

In the test, I change the threaded policies to a table of three: one, two and three search threads, with varying reader counts. Both existing tests then compare each of these against the single-thread text, so a mismatch reports which thread count failed. The test's ScanText must set `makeInfo` from the temp dir, or the extra threads would never exist. The sample assertions now run once on the single-thread output, since equality carries them over to the threaded runs.

The sample is too small to show concurrency, so I add a test with a 6×6 tree, which is more folders than three threads take at once. Each level has a `descript.ion` describing a file and a subfolder, and each leaf has a real zip with its own `file_id.diz`, made with `zip -j`, plus a broken zip. This makes the threads extract archives at the same time. The test should pin down several things: descriptions land on the right folders, and each `c/pack.zip` line carries the "Archive of" text of its own directory. If extraction folders collided, one archive could pick up another's description. It should also check that exactly 36 messages appear, one per broken zip, and that every threaded policy yields identical text and message order.